The examination number in the internal auscultation form and the mammography form is stored and exposed under terse Spanish abbreviations taken from database column names, numascult and numexa. A few helpers elsewhere carry similar names, existearchivo and rutaespecial. The wanted outcome is clear English names that say what each thing holds or does, so the code is easier to read and consistent across forms. Behaviour must not change.

In FrmAusInterna, showCurrentRow clears an optional qint32 and fills it from the NumAscult field, but only when the value is valid, not null, converts cleanly and lies within qint32 bounds. When it is set, Data3 is pointed at the IconoAscultacion rows for that number and m_marksRead is set once the refresh succeeds. saveDependentRows saves stored marks only when both the number and m_marksRead are present. FrmMamas keeps its own optional number for NumExa in the same way. Calling both examNumber, for the member and for the public accessor, gives the two forms one vocabulary. The database column names NumAscult and NumExa stay as they are in the SQL and the key strings, because those are schema names and not ours to rename.

This is a pure rename, so none of the conditions or the clearing order change. The header accessors numascult() and numexa() become examNumber(), so every caller and any tests that use them probably need updating. The same goes for fileExists and specialFolderPath; their header comments keep the old names in parentheses so people can still find them. Tests should pin down the same behaviour under the new names: an out-of-range or null NumAscult leaves examNumber empty, and marks are saved only after they have been read.